The one-page report PDF and the multi-page trend report PDF each set up their own PDF writer, buffer, creator, page layout and failure handling. The two copies can drift apart, for example in the error raised when painting cannot start. Both exports should produce their PDFs through one shared path so that behaviour stays identical.

ReportPdf opens a QBuffer and points a QPdfWriter at it with the given resolution and layout. It begins a QPainter, throws PrintError with msg::kPrintFailed if that fails, paints the single report page and returns the bytes. TrendReportPdf repeats the same setup, including the "RVX" creator string, and then loops over report.pages. It calls writer.newPage() before every page except the first and paints each page with PaintTrendPage into the writer's full rect. The duplication is the whole problem.

I will lift the loop into a general routine that takes a page count and a callback. The callback receives the painter, the page rect and a 0-based index. ReportPdf becomes a one-page call that ignores the index, and TrendReportPdf passes report.pages.size() and forwards the index. A std::function callback is simpler than a template in a header, and the cost does not matter for PDF export. The declaration goes in the report header, which also needs <cstddef>. trend_report then drops QBuffer, QPdfWriter and the messages include. I still need to check how a zero page count behaves: the painter still begins and ends on an empty writer, the same as the old trend loop did. Tests should check that a trend PDF contains one page per entry and that the one-page report still comes out as before.